A box of free height comes out too short when a line changes size partway. Take item A, 40 mm wide and SIZE=40,FREE, holding "あいう［M8］えおかきくけ［こさしすせそ". Its second line starts at size 8 and ends at size 5. That line is pitched as if only the size-5 characters were on it. A comes out 20 mm high, its third line sits at 272 instead of 269, and item B, placed 1 mm below A, lands at 266 instead of 263. A line's spacing and a free box's height should follow the tallest text on each line, including text set before a mid-line size change.

Today NextLine tracks the tallest extent across of a line in a local, runHigh. It is seeded from m_dRunHigh and updated by a takeHigh lambda whenever the size in force changes and when the loop ends. It is copied back into m_dRunHigh only at the explicit piece returns and after the loop. Font-run counting works the same way: the cutRun lambda works on locals runs and charsAtCut, and the result is written to m_nLineRuns only at the end. The crossed-direction branch also raises the local runHigh, not the member.

The trouble is that between those copy-backs, m_dRunHigh is stale. Helpers called inside the loop, such as ApplyLabel, MarkInline and MeasureSplitLine, see a height that leaves out what the current call has already set. Any path out of the loop that does not copy back loses it too. In the failing case the second line holds size-8 characters and then a control-char style change to size 5. The height that reaches the line-height code probably ends up as the size in force at the line's end. That is 5, and it gives a pitch of 6 where 9 is due. I have not pinned down which helper or path drops it; that still needs a look. But the state living in two places is the root of it.

So rather than add more copy-backs, I move the state into the class. m_nHighChars and a TakeHigh member take the place of charsAtChange and takeHigh, and they write straight into m_dRunHigh. m_nRunChars and CutRun take the place of charsAtCut and cutRun, and they count straight into m_nLineRuns. Both counters are reset to 0 where the loop is set up, as the locals were. The crossed-direction branch then raises m_dRunHigh directly. Every reader sees the current value, and the returns no longer need to remember to copy anything. Along the same lines, the characters and runs carried to a later piece are added to m_nCharsBefore and m_nRunsBefore in the continuing branch, from m_nCharCnt as it stands there. Nothing before that branch appears to change m_nCharCnt, so this probably matches the values snapshotted at entry.

The piece-mode font cut and the counted font runs are two near-identical blocks today. I fold them into one under extras, with fontCut set by pieceMode or by m_bCountRuns together with m_bCountFontRuns. In piece mode it returns kPiece as before; otherwise it calls CutRun. m_nCharClass is still set only in piece mode, and m_nPrevClass is set either way, as before. The m_nSpecDone update moves inside the same extras block.

For the pitch, I split LinePitchFor into the style's pitch plus a new GrowPitch(pitch, high), and LinePitchFor becomes a thin wrapper. NextLine then takes the style's pitch as it is. It calls GrowPitch only when high exceeds m_dCharAcross or m_dStyleAcross by more than kEps, so a line no taller than its sizes keeps the plain style pitch and tiny float differences do not grow it. The max calls for high and m_dFlowHigh become plain comparisons with the same meaning.

Edge cases to keep in mind are an empty line, where high falls back to m_dCharAcross, and a line that ends the text with no LF consumed, which keeps max(m_dCharAcross, high). Aligned items keep pitch 0. The test pins the motivating layout. A holds three lines at 287, 278 and 269, with the font-size tags where they are shown. B's text sits at 263, from 9 + 9 + 5 = 23 mm plus the 1 mm gap, and the log is empty. The existing line-height tests should keep passing.